The emulator is starting to enforce Oracle-style privileges. A new user can no longer log on without CONNECT, and it can no longer read SYS.SYN$ or SYS.OBJ$ without a direct grant. The DDL lifecycle tests assume users can do both freely, so those tests now break. Each test should set up the grants a real database would require, so it keeps checking what it was written to check.

The engine is getting system privileges and role grants, and reading the SYS tables now needs a grant. Two tests in this file rely on the old open behaviour. PrivilegesPassOnOnlyWithGrantOption creates user third but never grants it anything. Without CONNECT, its later logon would probably fail before the grant-option behaviour is ever exercised. ExportQueriesReadTheStoredKeysAndSynonyms has APP run the export query that joins sys.syn$ and sys.obj$. APP presumably gets CONNECT, RESOURCE and the CREATE privileges from the shared fixture setup, but it has no object grant on those SYS tables.

I could give users a blanket dictionary privilege instead. Granting exactly what each test needs is closer to how a real database is set up, and it keeps the privilege checks meaningful. So third gets only CONNECT, right after it is created, and APP gets SELECT on SYS.SYN$ and SYS.OBJ$ just before the query. The tests should still assert their original outcomes: grant-option propagation in one, and the synonym rows in the other. It is worth checking whether the query now also returns public synonyms owned by SYS, since that shift required filtering in other suites.